The test-side condition checker rejects several demo conditions it ought to evaluate. These are references with four commas, decimal-comma constants such as "0,8", and "X"/"Х" used as multiplication. Conditions that read an earlier year missing from the database are also reported as failures instead of being treated as not applicable. The checker should accept these forms and skip such conditions.

Today `holds` accepts a reference only when it splits into 4 or 6 fields, meaning 3 or 5 commas. In the six-field case it reads the year from field 0 and insists that field 1, the institution, is empty. A five-field reference, with a year but no institution slot, throws "unexpected reference". A constant like "0,8" splits into two fields, so it throws too. "X" or Cyrillic "Х" is not read as multiplication. I'll accept any field count from 4 to 6. At 5 or more, field 0 is the year, and only at 6 do I check that field 1 is empty. A two-field string made only of digits and commas with both parts non-empty becomes a constant. Before parsing, I'll rewrite X/x and the single-byte Cyrillic Х/х (0xD5/0xF5) to '*'.

Conditions that read a year absent from TBL currently count every cell as 0 and fail falsely. So while loading I'll record each (table, lpu, period, year) seen in `reported_`. A condition passes trivially when any non-constant reference points at an unrecorded combination. Tests should cover a five-field reference with "100", "0,8", "X" and "Х", and a condition over a missing earlier year.